When a reported invoice's name (its number and year of issue) is already held by a stored invoice from the old naming, saving it must neither overwrite that invoice nor take a store-assigned number or another invoice's name. It should get a distinct, stable name.

A reported invoice is named from its own number and year of issue, so number 8 from 2026 becomes INVOICE-2026-000008, and copies held by different installations agree on it. Under the old naming, a document may already sit at INVOICE-2026-000009 while being a different invoice. What happens then is unclear. Probably the save either lands on that record or falls back to the store's next number, which names the invoice by something the other installation doesn't share. The fix I prefer is to append the transaction id, giving INVOICE-2026-000009-T-33, because both stores know it.

In the existing test I save an old-style INVOICE with the explicit recordName INVOICE-2026-000009. Then I save invoice number 9 with transaction T-33 and expect that suffixed name back. The naming code has to change to match, and the file's header comment with it. When merge_reported_copies folds several copies, each fold must start from the kept row as earlier folds left it, not from a stale snapshot.